The listening tests are slow and fragile under the sanitizers, and a hung coroutine can freeze the whole suite. Several tests load the full interview recording only to get some audio. Playback and framing only need a stream whose bytes are easy to compare. Loading a long recording before the first frame can also outrun the stall limit. Separately, a test that blocks on a coroutine waits forever if the coroutine never finishes, and the run hangs with no failure. I want these tests to use small generated audio where the recording isn't the subject, and every blocking wait in a test to be bounded.

Right now fixture_bytes reads mock_interview.wav from FIXTURES_DIR, decodes the whole file with wav::decode, and turns the first frames into little-endian bytes. It throws if decoding fails. The framing test points FAKE_AUDIO_WAV at that same recording. StopDuringPlaybackStopsTheFeederAtOnce points LUMENFOLD_FIXTURE at it too. Neither test cares what the recording says. The framing test only compares bytes, and the stop test only needs playback to still be going when the stop arrives. The framing test's old comment admits the problem: loading the whole recording can take longer than the short stall limit under the sanitizers.

I'll replace this with a generated ramp. ramp(frames) gives frames times audio::k_chunk_samples samples, each one (i*37 % 24000) - 12000. Neighbouring samples differ, so a lost, doubled or torn frame changes the byte comparison. A flat tone or silence could hide a doubled frame. frame_bytes then does the same little-endian packing as before, but from a vector the test passes in. It no longer decodes anything, so the throw goes away. The framing test builds ramp(40), writes it with test_support::pcm16_wav into the test's own directory, and compares the first 20 frames. That matches FAKE_AUDIO_FRAMES of 20 with spare samples left over. The stop test writes ramp(500), which should be about ten seconds if a chunk is 20 ms at 16 kHz. That keeps playback well away from its end when capture_gen moves and stop_capture runs. I'd rather generate this per test than add a new fixture file to the repo, because the test then states exactly the property it relies on.

I'm keeping the stall override of 5s in the framing test. A slowly starting helper under the sanitizers still shouldn't count as stalled. Only the reason changes, since the recording no longer has to load first, so I'll reword the comment to say that.

The second half of the problem is runtime::block_on. It has no limit, so a coroutine that never completes hangs the test binary, and nothing reports a failure. Every call in this file moves to test_support::block_on_for: start_live, start_fixture, helper_mode, and stop_capture. The same swap goes into the other test files that call block_on. That includes the audio queue tests, the answer tests' attempt and stream helpers, the listening fixtures' TearDown, and the SSE run helper. The SSE helper already wraps its task in with_timeout, so it also gets the outer bound. The per-file copies of eventually and Answer's wait_for are duplicates, so they fold into test_support::eventually. I still need to check how block_on_for reports a timeout and what its default limit is. That limit has to sit above the longest real wait here, such as AHungOneShotRunGivesNothingAndIsKilled, which expects at least 1500ms before the helper is killed.

Some edge cases to watch. frame_bytes stops at the end of the vector, so asking for more frames than the ramp holds just gives fewer bytes; the tests don't rely on this. The 300-byte tail must still be a torn frame that gets dropped. Since the comparison is exactly 20 frames, any leftover partial frame would show up as extra bytes. The sample values must stay inside int16 range. The ramp spans -12000 to 11999, so they do.

The tests should still check that the relay receives exactly frame_bytes(samples, 20) for the split, torn stream, and that the mode ends as "manual". They should check that no audio bytes or statuses arrive after the stop during a long playback. And a stuck coroutine should now fail the test instead of hanging the run.